The PIN file has three problems at login. A wrong PIN is counted in memory, and the program only tries to write the count to the file, ignoring any failure. When the file cannot be written, such as on a full or read-only disk, a restart clears the count and the wait it set. Loading also blocks on anything that is not a regular file, such as a FIFO. A PIN file that other accounts can read is left that way.

What is wanted:
- A wrong-PIN count that cannot be stored must block the user's login, and the worker gets a clear Czech message.
- A damaged file still locks a user after one wrong PIN.
- A file open to others becomes owner-only at start-up, and this is reported once.

Today `tryPin` calls `verify` first. Only on a wrong PIN does it raise `failures` (capped at 1000), compute the wait with `WaitSeconds`, and call `save(entries_, nullptr)`. The return value of that call is ignored, and the comment says plainly that the count is kept in memory in any case. So when the write fails, the count exists only in this process. After a restart the file still holds the old count, and the wait it implied is gone. `load` opens the path with `QFile` and reads up to `MaxFileSize + 1` bytes. `QFile` opens whatever the path names, and a FIFO would hold start-up. It also never looks at the file's mode.

I am reversing the order in `tryPin`. I build a copy of the entries in which this try already counts as wrong, and I write that copy before the PIN is checked. If the write fails, the attempt returns a new `Unsaved` outcome with a short reason, and no PIN is compared at all. That way, outside a damaged file, no guess is ever checked without its count already in the file. Outside a damaged file, only after the write succeeds do I update the in-memory entry.

The alternative the code suggests is to keep checking first and just look at the result of `save`. That still checks a guess whose count is lost. I also do not reuse `save` for this, because `AtomicFile::Write` reports its error as full text. The status line needs the short reason, for example "soubor je příliš velký". So a separate `saveCount` drives `AtomicFile` by hand: open, `setPermissions(OwnerOnly)`, write, commit, and `reason()` on failure. `UnsavedText` builds the worker's full message from the user name and that reason.

A damaged file is never written, so there the count stays in memory. To keep a restart-free run from allowing endless guesses, a wrong PIN puts the user into an `unsaved_` set. Every later try for that user returns `Unsaved` with "soubor … je poškozený". Other users with a readable hash can still log in. Both `unsaved_` and the new `permissionNote_` must be cleared at the top of `load`. One point still needs a look: the accepted branch after `verify` now starts with a failure already written to the file. It has to reset and save that failure, or a right PIN leaves a stray count behind.

For loading, I switch to a regular-file reader, presumably the same helper the text-file code moves to, so that FIFOs are refused rather than waited on. Right after opening, `restrictToOwner` runs `fstat` on the open handle, not on the path. If any group or other bit is set, it calls `fchmod` to `st_mode & 0700`. It then records either "Soubor … mohli číst i jiní uživatelé; nyní jen vlastník." or a note naming the `errno` reason via `SystemReasonText`. A mode with no group or other bits yields no note. The read now returns an optional, and an empty result is treated as damaged, as a failed read was before.

Tests should pin down several things:
- Under a zero file-size limit, every try returns `Unsaved` with "soubor je příliš velký", in the first run and again after a fresh load, and the file bytes stay unchanged.
- Once writing works again, a wrong PIN gives `Wrong` and the right one gives `Accepted`.
- In a damaged file, one wrong PIN locks that user with the damaged-file reason, while another user's right PIN is still accepted.
- `UnsavedText` produces the exact expected message.
- Modes 0644, 0666, 0604 and 0640 end up as 0600, each with the expected note.